Asking for the settings or high-score path currently has a side effect. When the game is installed and its folder is not the player's, the lookup itself creates the per-user folders, even when nothing is ever written. That is wrong: a run that only reads should leave the home folder untouched. Another problem: when the executable's own path cannot be determined, the game checks whether the current folder is writable, and it may end up keeping files there. It should fall back to the per-user folders. Those folders should still be created private to the player, but only on the first write.

Today playerFilePath, once filesBesideExecutable says no, builds the XDG folder and calls makePrivateFolder on it right away. That function walks each component of the path and calls mkdir with mode 0700, tolerating components that already exist. So merely asking for settingsFilePath or highScoreFilePath creates folders on disk. A pure read, or a run that only checks for an old settings file, leaves that trace behind. Separately, filesBesideExecutable takes QFileInfo(executablePath()).absolutePath() without checking for an empty path. I expect an empty QString makes absolutePath come back as the current directory, so access then tests the current folder. If that folder is writable, the files would land beside nothing in particular.

The fix is to make path lookup pure and to create the folder where the data actually gets written. I will move makePrivateFolder into the profile-writing code. There, update() creates the target's parent folder when it does not exist yet, before it takes the lock. This placement also matters because the lock file probably lives beside the target, so the folder must exist first. It also covers any absolute path a ProfileFile writes to, not just the two XDG ones. A failure still shows up as the write's own ProfileWriteError. In filesBesideExecutable I will return false for an empty executable path, so those files go to the per-user folders. Both header comments have to say the folders come from the first write, and the cerrno include leaves this file.

A test should point the executable at a nonexistent folder, which not even root can write into, and set XDG_CONFIG_HOME and XDG_DATA_HOME to a temp dir. It should check both paths and confirm that a read creates nothing. Then, after one write, it should check that the value reads back and that both config and config/quorbix have owner-only permissions.